A report list whose columns together are wider than an int can count goes wrong when scrolled horizontally. The total width no longer fits, so the horizontal bar's range, scrolling to the right and the cell rectangles stop making sense. Such a list should behave as if its content ended at the largest int. The bar's range should end there. Scrolling right by end, page or line should stop at that end, and stay there when repeated. The header and rows should paint there, with any cell that runs past the end cut off at it. Scrolling back left should return to zero.

The existing thumb-tracking test already covers vertical positions beyond sixteen bits, but nothing covers extreme total column width. The horizontal extent is probably the plain int sum of the column widths. Two columns of nearly the largest int each overflow that sum to a negative or wrapped value. The scroll range, the scroll clamp and the subitem rectangles built from running column offsets then inherit the wrapped number. I want to check every place that adds column widths or offsets: the layout that sets the horizontal SCROLLINFO, the clamp used by the WM_HSCROLL handling, GetSubItemRect, and the header and row painting.

I could widen every sum to 64 bits. But SCROLLINFO, CRect and the GetScrollX result are all int, so the value has to come back down at each boundary anyway. Saturating at the largest int as offsets accumulate is simpler and gives one consistent rule. The content is treated as ending at the largest int, so the bar's nMax is that value minus one. The furthest scroll is the largest int minus the inside width. Any column starting before the end but running past it has its right edge cut to the largest int. Every column after that collapses at the end.

The edge cases are repeated moves at the end. SB_RIGHT twice, then SB_PAGERIGHT and SB_LINERIGHT, must all leave the position at the maximum rather than stepping past it and wrapping. The test sets both first columns to the largest int minus 100 and reads the bar's nMax. It scrolls right by each code and checks the position each time. It checks that subitem 2's rectangle ends at the largest int. Then it scrolls home and checks that subitem 1 is exactly the largest int minus 100 up to the largest int, spanning the first row from 18 to 18 plus the row height. That pins both the cut and the unscrolled offsets.